The key=value tokenizer first collects every token into an array and then walks that array again to split each one into a key and a value. That is an extra pass and an extra copy per token. Pairs should go straight into their key and value arrays as the text is split, with no intermediate token list.

The splitter is a template over a refiner. It copies the text once, finds each separator through the companion library, cuts the token in place, finishes it, runs the refiner on it inside the working buffer and then stores it. The refiner hook exists so that tokenizers avoid a second walk and a per-token call. But the final step always stores into a single token collection, so the key=value split still needs a second pass to break each stored token into two arrays. I want the store step to be pluggable as well. That means a SplitInto entry that hands each finished token to any sink, with the existing collecting path becoming one sink.

I am not overloading the refiner to also store. Its contract is to rewrite the token and return a length, and it stays unchanged. The key=value caller and the current collector then have to move to the sink form. Tests should check that the plain token output is unchanged. They should also cover pairs with no '=', empty keys or values, and quoted text when kWantsQuotes is set.